The About box is missing the serial number, software revision and calibration date when an E/H probe is connected. Today it fills those fields only for a fiber probe. An E/H probe should be described just as fully, from its own identification and revision replies, so users can see which unit they have.

Right now WindowCore::Description takes the model from probe_.GetModel(). It takes the serial number, software revision and calibration date from s_.ProbeSerialNo, s_.ProbeSoftVer and s_.ProbeCalDate. Each field is copied only when it is non-empty. Those window-side strings are filled when the window reads a fiber probe's identification. An E/H probe's identification is parsed by the probe object, though, so for an E/H probe those window-side strings probably stay empty and the About box shows nothing.

I could copy the E/H values into s_ when they arrive. That would duplicate state, and s_ might then be taken for fiber data. Instead I pick the source at describe time, using probe_.TypeNumb() == 3 for an E/H probe, and read SerialNo(), SoftwareRev() and CalDate() from the probe. Running the same empty check over a table of pairs keeps all four fields alike.

A test should feed a simulated E150's replies to the probe and check all four fields, including the trailing spaces in the revision text.